When a profile's "Additional rec. timeout" under Comm Param is very large, the serial link's receive and poll time-outs come out wrong. They are built by adding that value to the baud-rate base and a margin, and a big enough value makes the sum overflow an int. The result is a negative time-out, or undefined behaviour. The profile value should still be used as given, with no silent clamping of the setting itself. Every time-out built on it should then stay the longest possible wait. It should not turn into a nonsensical negative one. The same holds when a caller passes a huge receive margin.

Today SerialLink computes the receive time-out in four places with plain int addition: timing_.receiveBaseMs plus additionalReceiveTimeout_ plus a margin. This happens in Open for readTotalConstant, in SetReceiveMargin with the caller's ms, in DefaultReceiveTimeout with kReceiveMarginMs, and in PollTimeout with kPollMarginMs. additionalReceiveTimeout_ comes from the profile unchecked and can apparently reach INT_MAX. Adding even a small base and margin to it then overflows signed int. That is undefined, and in practice it wraps to a large negative number that ends up in the port's timeouts.

The fix I want is one helper in the anonymous namespace. It takes the three ints, sums them in long long so the sum cannot overflow, and clamps the result to the int range. I prefer this to clamping additionalReceiveTimeout_ where it is read. The setting should stay what the profile says, and the overflow can come from any of the three terms: SetReceiveMargin accepts an arbitrary caller margin, so a huge margin with a normal profile value also overflows. Clamping at the summation point covers every case. I clamp downward to INT_MIN as well as upward to INT_MAX, so a very negative input saturates too rather than wrapping. All four call sites switch to the helper, which keeps them consistent. I need climits for the limits.

On edge cases: long long holds the sum of three ints with room to spare. Whether a time-out of INT_MAX is acceptable to the underlying port's SetTimeouts probably deserves a look, but this change doesn't try to answer that.

The test should write an oversized value such as 99999999999 for "Additional rec. timeout" and check that the settings report INT_MAX. It should then check that PollTimeout, DefaultReceiveTimeout and readTotalConstant after Open are all INT_MAX. It should also check that SetReceiveMargin with PollTimeout() as the margin succeeds and still yields INT_MAX. A second case uses a normal profile with SetReceiveMargin(INT_MAX) and expects readTotalConstant to be INT_MAX.